Every clip and list name the exporter checks against the files it must not overwrite (recordings, the archive) is compared with each protected file in turn, once by path and again by file identity. With many recordings protected and many clips written, that cost grows with both counts. The check should stay quick at that scale and give exactly the same answers as today.

Today AddGuard skips a path it has already seen and otherwise keeps a Guard holding the path, the label, whether the file existed and its FileId. Guarded walks that vector once comparing paths, stats the target, and if it exists walks the vector again comparing ids of guards that existed, before falling back to BeginsWithSignature. Both walks are linear, so the total work is roughly guards times names checked. I'll replace the vector with two ordered maps: one from path to label, and one from the (device, index) pair to label, filled only when Stat reports a kind other than None. Keying on the pair of integers rather than on FileId probably avoids needing an ordering on FileId; that still needs a look.

Behaviour must not change. emplace keeps the first label for a repeated path, as the early return did, and the first label for an id reached through two paths, matching the old first-match order. A file missing when guarded still never matches by identity. Tests should cover: lookup by the exact path, by another path to the same file, a guard whose file was absent, a repeated guard keeping its first label, and an unguarded file still judged by its signature.